The tree walker learns each entry's kind from the folder listing and falls back to asking the file system about the entry when the listing gives no kind, as happens on some network and older file systems. On the local file systems where tests run, listings always carry kinds, so that fallback never runs under test and could drift unnoticed. I want a way to drive the walk through the ask-each-entry path. It should give exactly the same visits as the normal path. The test should also cover a link to a FIFO and a folder input given through a link.

Today `ReadFolder` stores each entry's `d_type` straight from `readdir`, and `WalkFolder` acts on that type. It probably calls `TypeOf` only when the type is unknown or a link; I still need to check exactly when. `TypeOf` reports anything that is not a file, folder or missing entry as `DT_FIFO`, so it is skipped. Since local test file systems fill in `d_type`, the `DT_UNKNOWN` branch is never taken under test. Running the tests on a real typeless file system is not practical, and mocking `readdir` is heavy. The simpler route is to let the caller ask `ReadFolder` to discard the listed type and record `DT_UNKNOWN`, which forces every entry through the lookup.

I'll add a small enum to the public header and give `WalkInputs` a trailing parameter that defaults to the listed behaviour, so existing callers don't change. The parameter must be passed through `WalkFolder` into both `ReadFolder` and the recursive `WalkFolder` call. Otherwise subfolders would quietly go back to listed types, and the test would only cover the top level.

The test should run the same inputs in both modes, under a `SCOPED_TRACE` naming the mode, against one expected list. That pins down that the two paths agree on order, files, dangling links, links to folders (not followed) and skipped FIFOs. I'm adding two cases while I'm here. A link to a FIFO must be skipped as not a regular file in both modes, whichever way its kind is learned. A folder given as an input through a link is walked, because `WalkInputs` checks inputs with links followed, and its entries are named from the link path, as in `sub-link/1`, not the target.